The controller version string read from the tool still carries its trailing NUL padding. The terminal puts it on the main page with those padding bytes, so the version field holds invisible junk. The page should show the version as plain text, with the padding dropped, the same way it appears in the other places that display it.

When the terminal is installed, the setControllerVersion hook puts the raw string from the controller straight into ControllerVersion's updateVar. A value like "01.00.25" followed by NULs lands in the entry unchanged. The other paths that show the version, the dialog reporter's showVersion, the transfer commands' showVersion and the firmware-version error text, now pass it through axion::shown_text from foundation/shown_text.hpp. The terminal hook is the one left writing the padded value, so a page that showed it cleanly gets it padded again once the terminal opens.

I'll include that header and wrap the value the same way. Stripping once at display time keeps the stored data intact and keeps every view consistent. An end-to-end test should clear the field, open the terminal, wait for the reads, and then check that the page's identity shows "01.00.25" with no NULs.